The play bar and timeline (previous/next frame, stop, loop, slider) are wired once to both the event processor and the fusion processor. A click can therefore reach a processor whose recording isn't shown. They should drive only the recording currently open. With a camera or nothing open, they should drive nothing. The play button should reflect whether playback actually started.

Right now connectFusionProcessor connects pb_prv, pb_next, pb_stop, pb_loop and the slider's center, lower and upper handles straight to the fusion processor. The play button's toggle also goes there, queued. NrRecordingSource::play simply returns checked. The event processor probably gets a similar permanent wiring in connectEventProcessor. So every control drives every processor, whatever is open. Each recording source will now hand out the NrPlaybackFront of the processor that paints it. A camera returns null. That keeps the notion of "what the play bar drives" with the source.

In the header I am adding connectPlayBar(NrPlaybackFront*) and a QVector<QMetaObject::Connection> member. These let the wiring be torn down and rebuilt whenever setSource swaps sources. Disconnecting the stored handles is more precise than disconnect-by-sender, which could drop unrelated connections on the buttons. A null front just leaves everything disconnected. The loop state has to be pushed to the new front at once, because the button may already be checked.

A test should open a DVS recording, then a fusion one. Stepping must then move only the fusion front. After closing, or opening a camera, the buttons must do nothing.